The speech test that starts its own speech-dispatcher fails intermittently when the suite runs against both players at the same time. The second daemon quits straight away and the test then waits out its timeout for a socket that never appears, with no hint why. Each run should have its own daemon and startup margin, and should report the daemon's error output when the socket never shows up.

Right now the test starts speech-dispatcher with its own config and socket in the scratch folder, but it passes no pid file and leaves XDG_RUNTIME_DIR inherited from the environment. The suite runs on both players side by side, so both daemons probably resolve to the same default pid file. The second one sees the first's pid file and exits at once. Then QVERIFY just waits 10000 ms for the socket and fails without explaining anything.

I'll give the daemon XDG_RUNTIME_DIR pointing at scratch.path() through a copied system environment, and pass -P with a pid file inside scratch as well. That way nothing it writes by default is shared between the two runs. Killing the other daemon or running the suites one after the other would avoid the clash, but it would cost the parallelism. I'll also raise the wait to 20000 ms, since startup can be slow on a busy machine. And I'll switch to QVERIFY2 with the daemon's readAllStandardError(), so a daemon that dies early says why. Whether other tests start daemons the same way still needs a look.